The test that checks a good content pack has no problems, and that each picture is decoded once at its size, wraps the file picture decoder in a needlessly roundabout way. It defines a local decoder type, gives it a callback member, and builds it through a factory that captures the test's mutex and map by reference. I want the same recording of every path and requested size, with the same assertions, written plainly enough to read at a glance.

Today the test declares `Recording` inside its body with a `std::function` member called `record`. The `recording` factory has to create each decoder and then assign that callback, which locks `lock` and appends to `asked`. That is how this local type reaches the test's locals, so the wiring follows from where things are declared, not from what the test needs. The check runs several workers, each getting its own decoder from the factory, so appends from different threads still need a mutex. I considered keeping everything local and passing the map and mutex into the decoder's constructor. But `std::make_unique<Recording>()` with no arguments, and a captureless factory, is simpler still. So I am moving `askedLock`, `asked` and `Recording` to file scope, where `Decode` can write to them directly.

While I am at it, `Decode` will call the real decoder first and only then take the lock and record. That keeps the decoding itself outside the critical section, so workers don't serialise on it. The returned reference comes from the real decoder, so handing it back after recording changes nothing for callers. The assertions stay the same: no problems in the report, and each picture asked for exactly once at its size, read back from `asked`.